Assembling a large program spends too long collecting branch targets in the first pass. The label index is rebuilt many times as it grows, and each rebuild re-folds every stored name. Pass 1 should be faster, with every label still resolving exactly as before.

Right now `grow` starts the `BranchLabels` index at 16 slots and doubles it each time. A program with hundreds or thousands of targets therefore rebuilds the index many times. Each rebuild re-hashes every entry by calling `fold` on a string_view built from the name and length. I plan to start the index at 512 so that most programs rebuild only a few times, and keep the doubling. A small program pays for a few hundred empty slots, which is cheap. The stored names are zero-padded, so during a rebuild I can fold the padded buffer directly instead of going through a string_view.

The main risk is a mismatch. The padded fold must produce exactly the same `FoldedName` as the fold that lookups and `note_branch_target` use. Otherwise `slot_for` and `slot_value` would place entries where a lookup never finds them. I still need to check that every entry really is zero-filled past `length`, including names of the maximum length. I also need to check what load condition triggers `grow`. A test should add well over 512 mixed-case labels, forcing several rebuilds, and confirm that every branch resolves to the same entry as before.